Commit checks for disk room with a probe of one fixed block. It ignores how big the task's rows are. On a disk with only a page or so free, that check passes, and then the write fails on the worker. The wanted behaviour: Commit refuses up front with the disk-full answer when the disk cannot take this task's write. The task stays uncommitted, so a later Commit can succeed once room is made.

Commit in CP2spTask already asks the database for space before it submits. The check cannot size the write, though, because the TaskDbBatch holding the task's insert is built only later, after the space check and after TakeUntoldLoss. The store-space probe is also changing. It will take an optional byte count and probe for about twice that plus several pages, and the count is capped so the probe stays short. So I move the batch construction, with AddTaskInsert, ahead of the space check and pass TaskDatabase::WriteBytes(*insert) to CheckSpace. Building the batch first is cheap, and its failure still returns E_FAIL before anything is notified or submitted. I probably also need to confirm that Database().CheckSpace forwards the byte count down to CheckStoreSpace.

The order of the refusals changes for one case. A failed batch allocation now wins over disk-full and untold loss. That seems acceptable, since both leave the task uncommitted. A test should fill a small file system until exactly one page is free. It should then check that Commit answers kStorageDiskFull rather than kTaskDbNotWritable, and that the store's contents are intact afterwards.